If the NPDES number on the PDM site page is empty, the facility lookup still fills the release record with whatever facility the facility table happens to be positioned on. That can be the last one the user searched for. Its reach, flow and discharge type then end up on a record that has no facility. An empty NPDES should find no facility. The record's own reach and flow should stay as they are, and the page should report that no flows are available instead of showing another facility's data.

Right now both NpdesListPdmSiteChange and CollectPdmSiteInputs set FacilityIndexName to "NPDES" and call LoadFacility with the number, even when the number is empty. An empty key evidently doesn't move the table, so LoadFacility reads the current row. The DTYPE that comes back, and probably the reach and flow fields it copies, belong to the previous search. In the page handler LoadEstimatedFlows(r.REACH) looks the facility up again, so it has the same problem. I'll put the index setup and the lookup into one helper that returns ' ' for an empty number, so both callers treat it as not found. I'll also skip LoadEstimatedFlows unless the facility was found, so the no-flows note still appears. Guarding inside LoadFacility could be an alternative, but other callers may rely on how it behaves now, and that needs a look first.

The test searches two facilities so the table ends on a different one. It sets REACH and PLANTFLO, types an empty NPDES, and collects the inputs. It checks that NPDES stays empty, REACH and PLANTFLO are unchanged, and RELEASES starts with "00". It then drives the page change from the record and expects empty name and reach fields and exactly one box with the no-flows message.